The seed generator for the fuzz targets only writes corpus files for the picture target, so the dispatcher fuzz target starts from an empty corpus. It needs a few starting inputs in the format it reads: plain messages, lock and unlock operations, and barrier-style messages. Without these, fuzzing the message locking and ordering logic finds very little.

Right now main sets the output root from argv[1] and calls only PictureSeeds, which writes its seeds through Put into a per-target directory. The dispatcher target reads a stream of operation bytes. Any byte of 10 or more means a text: a length byte follows, then that many bytes of message. Hand-made seeds in that layout give the fuzzer real bracketed message names to mutate, such as [sh_UI], [sg_Chat], [s_Delay] and [sh_Qiju_Join_Self]. I'll add a sibling function next to PictureSeeds and call it from the same try block, so errors still go to stderr and make main return 1.

A small lambda writes each text as 0x0A, one length byte and the message. Since the length is a single char, messages must stay under 256 bytes. I also build the raw operation prefixes as std::string from plain literals, so the one holding \x00 stops at the NUL and keeps only \x09. I want three seeds. The first has plain messages only. The second mixes lock-style operation bytes with delayed and invite messages. The third starts with a 0x09 byte and mixes join and chat messages with a payload that has no bracket. What each low operation code means depends on the target's harness, which I still need to check. A useful test is to run the target over these seeds and confirm that each one parses to the end.